When the bridge's port is already held by another program, the single and multiplex modes retry the bind, but if they are told to stop at that point they still wait out a full retry delay before returning. Shutdown should be prompt: a stop request must end the retry loop at once. This behaviour, and Multiplex II's immediate failure, should be covered by a test.

In CHttpResponse::run, the loop around openListener() returns 1 right away for kModeMultiplexII. For the other modes it sleeps kRetryOpenMs and only then checks stop. So a server whose stop flag is already set, or is set during a bind failure, always pays one retry delay before it returns 0. Moving the stop check ahead of clock().sleepMs fixes this. Each failed attempt still logs and is still followed by a delay when not stopping, so the retry cadence does not change. I prefer this to making the sleep interruptible, because that would mean changing the clock interface for no real gain.

The test binds a loopback listening socket on an ephemeral port, reads the port back with getsockname, and runs runBridgeServer in each mode against it. Multiplex II gets stop=false and must return 1. Single and Multiplex get stop=true and must return 0 without blocking. Every mode must log "Fail to bind port : " plus the port at least once. The holder socket is closed at the end.